When live audio capture is lost and comes back later, the decoder carries on as if the samples were continuous. Blocks from before the loss may go undecoded, and a half-received block can be shown or become a fix. The break should be handled cleanly. Every block finished before it should be decoded. A block cut off by it should count as bad, even when bad-checksum display is on, and should never become a fix. Separately, the process-wide shared decoder instance should go away.

Right now finishBlock shows a complete block if its CRC is good, or if params.updateBadCrcPackets is nonzero. So when the stream ends abruptly and I force the open block to finish, a torn block with a bad CRC can still reach updatePacketDisplay or the other display path whenever bad-CRC display is on. I'm adding an interruptStream step that flushes the demodulators with silence and closes any open block as bad and incomplete. It sets an interrupting_ flag while it runs, and finishBlock checks that flag so bad blocks are not shown during the flush. Good-CRC blocks still flow through normally.

I'm keying this to a member flag and not clearing params.updateBadCrcPackets for the duration, because params is user settings and I don't want to touch it. The badPackets count still goes up. Also, globalDecoder has no remaining users now that the window and the session each own a Decoder, so I'm removing it.

A test should check three things. First, a block that completed before the break still decodes. Second, with bad-CRC display on, a block cut by the break adds to badPackets but is not shown and produces no fix. Third, decoding resumes normally after the break.